Low fundamentals currently have their frequency re-estimated from the peaks near their first few harmonics, and that estimate then drives both smoothing and the ratio given to their harmonics. This step should go. Each track's own measured frequency and its smoothed ratio should again be the only inputs to region smoothing and harmonic ratio assignment, so low notes follow their fundamental peak the same way every other note does.

Today `smooth` takes the analysis frame and a scratch buffer, resets `t.noteFrequency` and `t.harmonicScale`, and for low fundamentals calls `noteFrequency`. That function takes the median of f and of f_h / h, using the peak nearest each harmonic 2 .. `kRefineHarmonics` within `harmonicToleranceCents`. It falls back to f when fewer than two harmonics are found. `assignHarmonics` then receives the whole track and frame index, probably so it can use that refined value. The refinement depends on whichever peak happens to be nearest each harmonic target, and that peak may belong to another note. It also widens the interface with `kRefineBelowBins` and the scratch-buffer requirement. Switching it off for some cases would still leave two code paths, so I would rather take it out.

`smooth` goes back to needing only the track, g and the settings. `assignHarmonics` takes the track's `ratio[g]` as a plain float x, along with s, the frame, the settings and `claimDistance`. `noteFrequency` and both constants disappear, and the call sites in `assignRatios` change to match. The track members `noteFrequency` and `harmonicScale` are probably now unused, and whatever reads them still needs a look. A test should pin a low fundamental with slightly mistuned partials: its smoothed ratio and its harmonics' ratios should follow its own peak, not the partials' median.